Link label normalisation currently treats a no-break space (U+00A0) and other Unicode whitespace as collapsible, so labels like "a b" with a no-break space match "a b" with a plain space. Only ASCII whitespace should collapse. Matching must follow the spec, so that reference links resolve only when intended.

Right now NormaliseLinkLabel walks the label and, for each character, sets pendingSpace and skips it if it is space, tab, newline, carriage return, form feed, or anything IsUnicodeWhitespace accepts. That last check is the cause: it presumably includes U+00A0, so a no-break space folds into an ordinary single space and two labels that should differ end up equal. I keep the loop and the pendingSpace logic as they are. I drop the IsUnicodeWhitespace call and list the ASCII whitespace explicitly, adding vertical tab (0x0B) alongside the others. Adding a special case to exclude U+00A0 would also work, but an explicit ASCII list states the rule more directly. I still need to check whether IsUnicodeWhitespace is used elsewhere for emphasis flanking, where Unicode whitespace is probably correct, so that use stays.

The test should check that "a\xA0b" normalises to itself, with the no-break space kept unchanged. The existing case-folding and ASCII-collapse expectations in UnescapeAndLabels stay as a guard that nothing else regresses.